When an import resumes from a stored mark on a log that has grown since, leaving the new mark makes the importer hash the file's whole prefix again from byte zero. That prefix was already read once, when the resume point was checked. On large, steadily growing logs, each follow-up import therefore costs a full reread of everything imported before, not just the new lines. The mark left at the end of a resumed import should cost only the bytes after the resumed part. The resulting hash must stay exactly the same as a full rehash would give.

Today `EndMark` picks the prefix hash for the new mark in one of two ways. If there is a resumed mark and its `endOffset` equals the new end, it reuses `resumed->prefixHash`. Otherwise it calls `PrefixHash(path, end)`, which opens the file and feeds every byte from offset zero through the hasher. In the common resumed case the file has grown past the mark, so `end` is larger than the mark's offset. The rehash then reads all the old bytes again, even though `FindResumePoint` has just hashed those same bytes to confirm the file still starts with them.

The fix is to keep the hasher's state from that verification pass and continue from it. The hasher works in 32-byte stripes across four lanes, and leftover bytes go into a separate tail. A state taken partway through a stripe cannot simply be continued. So the saved point has to be the last whole-stripe boundary, holding the lanes, tail and length, and the continued hash picks up there. `FindResumePoint` gets an optional out-parameter for this state, and `PrefixHashFrom` takes it and reads only from its offset to `end`. I considered storing the state in the database alongside the mark. That would change what a mark holds, and the state is already available in memory on every resume, so carrying it through the run is enough.

In `RunImport` I declare the state before the `ImportFiles` value and pass it into `FindResumePoint` only when `markable` is true. `ImportFiles` keeps a const reference to it, just as it already does for `resumed`, and `ReadAndStore` passes it on to `EndMark`. Both locals outlive the retry loop, so the reference stays valid. `EndMark` then decides in three ways. With no resumed mark, it does a full `PrefixHash`, as on a first import. With the end unchanged, it reuses the stored hash. In every other case it continues from the saved state. The `FindResumePoint` implementation still needs a look, to make sure it actually fills the state from the same hash it compares.

The edge cases belong inside `PrefixHashFrom`. If the state is empty (offset -1) or lies past the requested length, it must fall back to reading the whole prefix. That way a missing or unusable state gives a slower hash, never a wrong one. The prefix length can also fall inside a stripe, at a stripe's end, or across the 1 MiB read block. The split into whole stripes followed by a tail must give the same result as one pass.

A test should hash a file of a couple of MiB with an irregular pattern. It should take states at offsets 0, 5, 31, 32, just under and just over the block size, and near the end, and check that each saved offset is the stripe floor. It should check that continuing to various longer lengths matches a full `PrefixHash`, and that an empty state or one past the length still gives the full hash. It should also flip a byte before the saved offset and confirm the continued hash is unchanged, which proves those bytes are not read again.